Splitting a Julian day into calendar date and clock hours is written out by hand in several places: the movie status panel, the subsolar point, star apparent places and Sun/Moon placement. Each copy repeats the same steps and rounding constants. Date splitting should live in one shared place so all callers stay consistent.

Right now the header defines a LocalDateTime struct and this file defines LocalDateTimeOf, which calls JulianDayToCalendar on jdUt plus timeZone/24. It then truncates the day and takes its fractional part times 24 as the hours. The status panel repeats nearly the same steps for UT before GreenwichSiderealTime, and the subsolar, star-place and Sun/Moon code each repeat it too. I want one calendar-time type in the time module, with a UT splitter and a local-time helper built on it. The sidereal, nutation, obliquity and Sun/Moon functions will take that type instead of four loose values. I'll drop the movie-only struct rather than keep it beside the shared one.

The literal 0.016666… here becomes kOneOver60. The constants that were duplicated per file move to a shared header this file can see. The header declaration goes, and the status panel switches to the shared local-time helper. Tests should pin that local date, hours and sidereal output match the old results, including a time-zone offset that crosses midnight.